On Windows, the program cannot reliably open, replace, delete or mark its files when they sit in a folder whose name goes outside ASCII. File names are cp1250 byte strings that are handed to the system without conversion. The program's files should work in any folder that cp1250 can spell, on a Windows of any language, while Linux behaviour stays the same.

makeRunnable passes the cp1250 fileName straight to std::filesystem::status and std::filesystem::permissions. On Linux the bytes reach the system unchanged, and that is fine. On Windows, though, std::filesystem would read a narrow string through the active code page and not through cp1250. The platform layer is gaining one conversion point that turns a cp1250 name into a filesystem path: nativePath. Every std::filesystem call that takes one of our names should go through it, the same way the download code's exists check and removeLeftoverParts do.

Here the whole body is inside #ifndef _WIN32, so on Linux the wrap changes nothing and on Windows the wrapped calls never run. I still want the call shape to match everywhere, so that a search for raw names handed to std::filesystem comes up empty. Permission handling is otherwise unchanged: exec is added only where read is set, and a failure of status returns quietly. A test should pin down that a readable file gains the matching exec bits and that a missing file leaves no error behind.